Deleting published files from the history window only works because the window drives the FTP conversation itself. It logs on, moves between bucket or share folders, sends delete and size requests, and treats a refused delete of a missing file as a success. None of this belongs in a window, and it repeats remote work the publishing session should own. I want the session side to carry out a server's file deletions and report each file's result. The window should only ask, show progress, mark the history and report refusals. What the user sees should stay the same.

Today `deleteNextServer` in frmPublished asks for the password and gets a transfer. It then sets the protocol, host, user, password and request timeout by hand. It hooks `TrustAsked` so a message box decides trust, and wraps the transfer in a `RemoteRequests` kept in `m_deletion`. From there `deleteNextFile` walks `m_deletion.rows` with a counter. For a bucket or share, `enterFolder` works out a `folderRoute` from the folder entered last and sends `CD`. `deleteRemoteFile` sends `DELETE`. If the server refuses, it sends `SIZE`, and a refused size counts as "no longer there", so the file counts as deleted. A thumbnail is deleted after its image. `endServer` cancels the requests, marks the deleted ids in the store and shows the refusals.

The problem is ownership. The window holds protocol state it has no business with: the current folder, the row index, the deleted and refused lists, the requests object. It also carries `dropReply`, which drains unwanted replies. The header needs `<functional>` and a `RemoteRequests` forward declaration just for this. The window should not know FTP command text or `FtpError` codes.

My plan is to build a `Publisher` from session/publisher.h. It takes the transfer and the log-on details (server, user, password, `kRequestTimeoutSeconds`). I hand it a list of files, each a `PublishedPlace` plus whether a thumbnail goes with it, through `deleteFiles`. It signals `trustAsked`, which I answer with `answerTrust`. It signals `deleting` with an index so the label can still read "Deleting … from …". At the end, `deletesEnded` carries an outcome with the indices deleted and the refusal texts. I could have kept `RemoteRequests` and only moved the helpers. But then the window would still sequence requests and track folders. An index-based outcome keeps the record ids in the window, where the store lives, and keeps the publisher unaware of history records.

Building the file list needs care. `files` has to be appended in the same loop and order as `rows`, because outcome indices map back through `rows[index].record.id`. The label now takes `first.server` instead of each place's server. That is fine because a group is one server and user. `deletesEnded` fires from inside the publisher's own continuation, so I cancel it and use `deleteLater`, never a direct delete. Then I mark the store and recurse into `deleteNextServer`. The old rule still has to hold: a row counts as deleted when its file goes, even if its thumbnail is refused, with the thumbnail refusal listed. I need to check the publisher keeps that. A failed `markDeleted` still adds to the refusals shown, and the summary counts deleted out of `rows.size()`.

Elsewhere, the header loses `deleteNextFile`, `enterFolder`, `endServer`, `deleteRemoteFile` and the `Deletion` fields for rows, requests, row, folder, deleted and refused. Only `servers` and `passwords` remain. The `folderRoute` test leaves the history tests, along with the `published_place.h` include. It probably belongs near the publisher now. The delete integration test builds its expected server texts differently and drops its "share folder" row. I need to look at why those texts no longer pass through `parseFtpServerAddress`.

Tests should pin down several things at the publisher level:
- an FTP path versus a by-folder name after `CD`;
- routes between bucket folders, including names that start alike and moving up;
- a refused delete followed by a refused size counting as deleted, while a refused delete whose size succeeds is reported;
- a thumbnail refusal reported without undoing its row;
- a trust answer reaching the transfer.

From the window's side, a full delete should still mark exactly the deleted rows and list every refusal.